When the help book opens, the viewer's Index and Search pages lay their lists out too small, so the lists get less room than their own scroll bars need and the scroll bars show squeezed or broken. The test that shows the overview page currently has to mark this as expected toolkit trouble. The help viewer should open with its Index and Search lists sized properly, so the help window looks right and the test can expect clean behaviour.

Today CHelpBook::Display builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE, and the help window test does the same in OpenController. The toolkit's help frame lays out its hidden Index and Search pages while they are still tiny. Their lists, wxID_HTML_INDEXLIST and wxID_HTML_SEARCHLIST, end up with less room than their scroll bars need, and later layouts can shrink them again. Fixing this after the viewer is shown would be too late and would have to run on every display. The cleaner place is CreateHelpFrame, which wxHtmlHelpController lets a subclass override. I'll subclass it, call the base to build the frame, then find each list by id. I give each one a minimum size of 120×120 through FromDIP, so it scales with the screen, and lay its parent out again at its real size. The minimum also stops any later layout from squeezing the list below that room. The frame or a list might be missing, so both get a null check.

The test must build the same controller as the program does. Otherwise it would keep exercising the unfixed viewer. So I'll expose a MakeHelpController factory returning unique_ptr<wxHtmlHelpController>, keeping the subclass private in an anonymous namespace. Display and the test's OpenController both switch to it, and the test includes the header that declares it, which still needs updating. With the fix in place, the ToolkitTroubleExpected marker in ShowsTheOverviewPageAsHtml goes away. The test then pins down that showing the overview page logs no problems.